Quitting or closing a model asks "save the mesh?" even when the only things done were selecting, hiding or unhiding faces. None of these are written by a model save, so the prompt is noise and trains users to answer No, which is dangerous the one time it matters. Only edits that change what the save writes should count as unsaved mesh work; selection edits should still stay undoable. Saving a single skin should also keep the undo history usable instead of leaving it out of step with the file just written.

Today the history bumps meshEdits_ whenever a recorded, undone or redone step reports changesMesh(). That flag is true for any change to the in-memory mesh bytes, so triangle selection and hidden flags and the stored mapping all count. Document::MeshChanged compares meshEdits() with the count at the last save, so a Select All makes quit ask. I keep the counter but count only steps whose saved bytes changed. The step code captures the saved form of the mesh next to the full bytes and keeps a flag for whether it differs. Commit, Undo and Redo each check changesSavedMesh() instead of changesMesh(). I would rather not drop selection from the undo step altogether, because selection and hiding must stay undoable.

Skin saves need their own entry point. A save changes a skin's file state and may move skins, but Undo cannot take a written file back, so I carry the save into the history rather than record it as a step. CarrySave first folds the save into the open step and gets the present view. It then walks back from position_ while the view is still affected. If a step cannot be carried, that step and everything older are dropped and position_ moves down by the same amount. It then walks forward into the redo steps from the present; a failure truncates the history at that step. bytes_ is recomputed afterwards. Capturing skins needs the model as non-const, to take a fingerprint, so Begin loses its const.

A test should pin down that select, hide, invert, unhide and select-none each leave one undo step but no save prompt on quit. Flip Selected Faces must still prompt.